The destination setup page keeps its own private code for storing the output destination list. That code decides between a single "WriteDirList" value and numbered chunks, writes "WriteDirListCnt", and removes stale chunks. It also has its own settings-writer interface. The list should instead be stored the same way as every other rule key, through the shared setup writer. Then there is one place that defines the stored form, and the page's tests exercise the real writer.

At present StoreDestinationList in the destination list model takes an output section and the entries. It builds the form with engine::MakeDestinationListForm. If that form has no chunks, it writes the single value, sets the count key to 0, and deletes numbered keys from 1. Otherwise it writes each chunk numbered from 1, writes the count, and deletes numbered keys past the last one. This repeats the stored-form knowledge that the engine's rule key writing probably already has. It also leans on a page-local ISettingsWriter with a deleteNumberedKeys hook.

I am turning ISettingsWriter into an alias of setup::SettingsWriter and dropping StoreDestinationList from both the source and the header, along with the kDirListKey constant and the rule_settings_io include. Callers should write OutputDirList through the generic rule key path, WriteRuleKey with RuleSection::Output and "WriteDirList". I still need to check that this path covers the count key and the removal of stale chunks. The tests should keep their existing cases against the real "VidaDi1Output" section: the exact-length boundary, splitting one character over, an oversized entry getting its own chunk, and shrinking back to a single value removing chunk 1. Because the real writer buffers, the page tests must flush before reading the file and can check pending() where they used to count writes.